Rewriting a log frame in place costs two separate writes, one for the frame header and one for the page image. Spills now rewrite frames more often, so this doubles the I/O calls. A frame already in the file should go out in a single write, with the same contents and sync behaviour as today.

Today `Wal::rewrite` encodes the frame header into `head` and calls `overwrite_bytes` twice: first for the header at `at`, then for the image right after it. Spilling now takes the oldest pinned pages a batch at a time and lets pages that change again stay in memory, so the same frame probably gets rewritten repeatedly during a transaction. Each rewrite then pays two writes where one would do. When the whole frame lies below `writer_.offset`, so `at + frame_size()` is at most that offset, the bytes are already in the file. I can pass both pieces to `writer_.file->write_parts_at` as two spans and set `rewritten_unsynced_` so a later sync still covers the change.

I keep the `overwrite_bytes` pair as the fallback for a frame that reaches past `writer_.offset`. It probably handles bytes still in the writer's buffer, and I don't want to reproduce that logic. Failure handling stays the same: any bad status sets `needs_reopen_` and returns. I should check whether `overwrite_bytes` sets `rewritten_unsynced_` itself, so that both paths leave the same state behind. A test should rewrite one frame that is fully on disk and one that ends exactly at the writer offset, then one past it. After a sync and reopen, all three frames should read back with the new header and image.